Constants in the end-to-end tests are named in all caps (RECORDS, PROMPT, POLL, POLL_LENGTH, PADDING_PER_BLOCK). That clashes with the k-prefixed camel case we want for constants and reads like macro names. Rename them consistently across the test suite, with no change in behaviour.

In the output-fault test, a local constexpr RECORDS of 10 sets how many lines to wait for after the header. It also sets the floor in the ASSERT_GE on the number of lines. The shared test fixture header defines PROMPT and POLL. PROMPT is the default timeout for wait_for_lines and expect_exit. The exchange and stop tests, and the MaserLine helper, have their own all-caps constants. All caps is also the style used for real macros such as E2E_REQUIRE. A reader can't tell a macro from a typed constant at a glance. So I want every constant to use the kName form.

This is a pure rename, so each definition and every use of it must change together. PROMPT and POLL live in the shared header and are used in several test files. I'll need a project-wide search so no old name is left behind to break the build. Here I rename RECORDS to kRecords in all three places it appears. The value and the assertions stay the same. The real test is that everything compiles and the suite behaves exactly as before.